A mistyped unit after a number, such as `440Hzz` or `10 mss`, gives an unhelpful error today or none at all. Glued to the number, it reads as a malformed number ("expected a number, found …"). After a space, the parser leaves the word for whatever comes next. Users should get a clear message that the word is not a known unit. Many more inputs should accept units too: filter cutoffs, shelf and level gains, poles, follower and compressor times, delay time, clip limit and channel gain. Some of these have a reach that depends on the node's fields, and an out-of-range error should state that reach correctly.

The lexer accepts a word glued to a decimal number only when `findUnit` recognises it. Any other word falls through to the generic "expected a number" error, which quotes the number plus one character. In the parser, `unit` silently skips an identifier that is not a unit, so `10 mss` probably fails later with a confusing message, or is read as something else. No word other than a unit may follow a number in a value, so any other word there can be reported as a mistyped unit. I want one shared message built from the word and the number text, declared next to `findUnit` as `unknownUnit`, so the lexer and the parser say the same thing.

In the lexer I still want hex and glued digits to get the old error. So the new path applies only when the number is decimal and the next character is not a digit. I split the scan into a `followingWord` helper and keep `unitFollows` built on it. In the parser, `unit` returns bool so the stereo and mono paths can stop. A negative number needs its sign put back in front of the token text.

Several of the new inputs have a reach that is not fixed. Delay time depends on its mode field, and Biquad's cutoff depends on `square`. A plain `reach` string would be wrong for those. I add an optional `reachFor` that takes the context, plus `reachText` with a fallback to `reach`, and the compiler's out-of-range error uses it. Tests should pin the glued and spaced cases, a stereo mistyped unit, a negative number's sign, and the field-dependent reach text.